A8R8G8B8 textures whose texels are all fully opaque are still treated as possibly translucent by the fixed-function path. Only formats whose alpha swizzle is forced to one count as opaque. The device should recognise these fully opaque ARGB textures as opaque too, so the opaque-source handling can apply to them. Render targets and border sampling must still be handled correctly.

Today GlDevice::SourceAlphaIsOne decides that texture alpha is one only when the format's alpha swizzle is GL_ONE. X8R8G8B8 passes that test, but an A8R8G8B8 texture that happens to be all 0xFF alpha does not. The texture object keeps no knowledge of its contents. Upload sees the raw bytes, so I can scan every fourth byte (the A in B,G,R,A order) once and store a per-level alphaOne flag next to filled. Deriving opacity from the data is better than asking callers to declare it. The scan returns false for a null pointer or a size that is not a multiple of 4.

Render targets are excluded, because GPU rendering can change their alpha without going through Upload. AlphaIsOne then requires every level up to maxWritten_ to be filled and flagged. If nothing has been written, it returns false. The device must also allow for border addressing: it trusts the texture only if no border applies or the border colour's alpha byte is 0xFF. Tests should cover an all-opaque upload, one translucent texel, a partially filled mip chain, a render target, and border colours with both opaque and non-opaque alpha.